The info command works out the volume kind by hand. It peeks at the boot sector's OEM name and tries an NTFS mount and a FAT mount in turn, reopening the device when a mount fails. The cat command mounts NTFS separately again. Volume detection and mounting should live in one place shared by the commands, so the two commands agree on what a source holds and report it the same way.

Today printNtfsInfo takes a VolumeContext. It mounts NTFS itself with mountNtfsOnOpenDevice, prints the geometry, then unmounts, and returns false when the mount fails so that runInfo can fall back to FAT. runInfo therefore guesses from the "NTFS    " OEM name and loops over two attempts, because a failed mount closes the device. I am replacing that with a single mountVolume into a ScanContext, which reports CannotOpen, NotRecognised or Mounted. runInfo can then branch on isNtfsKind(context.volume.kind) and call unmountVolume itself. So printNtfsInfo becomes a plain printer over an already-mounted const NtfsVolume. It returns void, and the NtfsMount include goes.

Since the printer no longer controls the mount, I don't want it to assume the mount left a usable MFT. If mftFile is null, findAttribute is skipped. If mftRecordSize is zero, the division is skipped and the record count prints as 0 instead of dividing by zero. The header line in NtfsInfo.h has to change to match the new signature. Tests should check that info on an NTFS image still prints the same fields and record count. They should also check that a FAT image goes to printFat, and that an unrecognised source gives the existing message.